The skin table always claims window opacity is available. On platforms that draw no real windows, such as offscreen or minimal, opacity is not available. Fades there report failure at every step. The table should report no opacity on such platforms, so that pop-ups skip the fade.

FillSkinTable sets window_opacity to true on every platform. The reasoning in its comment is that Qt offers window opacity everywhere, and an uncomposited desktop just shows the finished window. That holds for real desktops. The offscreen and minimal platform plugins create no real windows, though, so every fade step reports that opacity is unsupported. Callers relying on the flag then go through a fade that cannot happen. I want the flag to follow the platform instead. I check QGuiApplication::platformName() and report no opacity for "offscreen" and "minimal". I am not probing opacity on a window: the skin table is filled before any pop-up exists, and a by-name check is cheap and predictable. Desktop platforms keep opacity on, and the comment should explain the new rule.

The tests run under the offscreen platform. So a FillSkinTable test can assert that window_opacity is false there. The same test can check the loaded pictures and colours, and check that ReleaseSkinTable clears them again.